Link pricing reads per-cell caches: each link's energy and stretch, each cell's reach sums, inverse volumes and centres. After every step these are rebuilt from scratch, which costs a full pass even when only a handful of copies were accepted. I want to skip that pass when no link changed and no frame moved. That is only sound if the caches updated copy by copy already equal, bit for bit, what a full rebuild would produce. The tests check link distances only, and only on a periodic box, so they cannot catch drifting caches. The open box is exactly where the pass would be skipped.

Today `check_distances` only compares `link_distance` against a recomputed Euclidean distance, with a tolerance of 1e-12. It says nothing about the caches that `delta_links` and the bound actually read. On top of that, `link_frames_in_sweeps` builds only a periodic box. There `term.wraps` holds, so `links_step` would still call `refresh_link_cache` every step even after the optimisation. That means the test never sees a world whose caches survive purely through `refresh_cell_cache` on accepted copies.

The plan is to make `links_step` refresh only when `changed || term.wraps`. The invariant I'm relying on is that each accepted copy leaves its two cells' caches exactly as a full refresh would compute them. To pin that down, `check_distances` should copy `w.terms.links` into a fresh `LinkTerm` and run `refresh_link_cache(w, fresh)` on the copy. It then compares every field pricing reads: `ends[e].stretch` and `energy`, and, for every id from 1 up, reach's `stretch`, `energy`, `lambdas`, `inv_less`, `inv_more`, `c[a]`, plus `centre[id].c[a]`. Using a copy means the check never disturbs the world it inspects.

The comparison has to be bitwise through `memcmp`, not `==` or a tolerance. The whole point is that skipping the refresh must not change a single accepted or rejected copy. A last-bit difference in a cached sum could flip a decision against the random draw and break reproducibility against the unoptimised path. A bitwise compare also behaves sensibly where `==` would not: a cell without a site gives an infinite stretch and possibly a NaN energy, and NaN never equals itself. I'm fairly confident bit identity is reachable. `refresh_cell_cache` and `refresh_link_cache` will both go through the same `set_gap` and `sum_reach`, walking each row in the same order. `lambdas` moves out of `sum_reach` into the full refresh, because it changes only with the links themselves. Any link change sets `changed`, so the kept value should still match. The inverse volumes must be kept current per copy as well, and the check will tell.

The sweep test becomes a loop over periodic and open boxes, with the same nine cells, eight links, and serial then parallel steps. On the open box `wraps` is false, so between link edits nothing but the per-copy updates maintains the caches. That is the case the new checks exist for. Worker-count independence, comparing `lattice.sites` for one and two workers, moves inside the loop so it holds on each kind of box separately. The painting wraps coordinates modulo 24 either way. On the open box that splits some cells across opposite edges, which is fine and even exercises boundary sites.

Beyond the test, the cache field that held the distance becomes a stored `stretch`, so `sum_reach` can add cached values instead of recomputing `λ·|d − L|`. The mirror end gets both values through `set_gap`. I still need to look at whether `links_division` or the setters rely on `links_step` refreshing unconditionally. If any of them edits links without setting `changed`, the new check should expose it at the next `check_distances`.

The test should pin down three things. The kept caches equal a fresh refresh to the bit after serial and parallel sweeps. This holds on an open box as well as a periodic one. Results stay identical across worker counts on both.